This header, like the test sources beside it, does not match the project's formatter style. The drawNetwork comment and declaration run past the column limit. The code should be reformatted, with no change in behaviour, so the formatter leaves it untouched and later diffs carry no layout noise.

The header declares drawNetwork with its comment: frame, nodes, lines, node numbers and one yellow label per activity, showing the NormalDuration text unconverted. Its first comment line and its parameter line each run slightly past what the formatter allows, probably a 100-column limit. The formatter would rewrap them differently from how they were hand-wrapped. The same sweep touches the tests: braced initialisers get a space before the brace, "=" starts a continuation line, and some long initialiser lists break one item per line. So the cause is a formatting pass over the code, not a fault in it.

I rewrap the comment so every word and the meaning stay as they are. I split the declaration after the network parameter so that table and colors share the second line. I do not touch the highlightPath declaration or anything semantic. I am not editing by hand toward some other layout, because the formatter's output is what future runs will check against. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file again produces no changes, and that the existing drawing tests still compile and pass.